CD-Text pack layout and CRC handling live in the CD-Text builder, so any other code that needs to read or check packs, such as subcode handling, has to copy them or depend on the builder. Pack structure and its CRC should be defined once, in a shared place both sides can use, so they cannot drift apart.

Right now this file carries its own constexpr CRC-16 table, built with polynomial 0x1021, and CdTextPackCrc. That function runs the CRC over bytes 0–15 of an 18-byte pack, starting from 0, and inverts the result. The header declares both the CdTextPack alias and that function. The header now pulls in cd/cd_text_subcode.h instead, and I'm probably moving the pack type and its CRC there so subcode code owns the definition. So I drop the table, the function and the header declarations, and leave BuildCdTextPacks as the user of whatever that header provides. I prefer this to keeping a duplicate, because two CRC tables could quietly disagree.

I still need to check the moved function. It should keep the same name and signature, or else every caller needs updating, and the CRC has to stay inverted with its high byte first in bytes 16–17. A test should cover a known pack: build it, write its CRC, and confirm that the builder's output and the subcode-side check agree. Any other callers of CdTextPackCrc also need a look to be sure they still compile against the new include.